When a font copy or key-file write is killed partway, a temporary file is left beside the target under a visible name. Nothing ever removes it, and partial copies from earlier versions also pile up in the recycle bin. Temporary files should be hidden, and leftovers should be cleared without touching a file another process is still writing. A copy placed under a free name must never replace a file that appeared meanwhile. Failed writes should tell the user why in plain words, such as a full disk or missing permission, not just that they failed.

Today `TemporaryPathBeside` appends ".<16 hex>.tmp" to the target's own name, so a leftover sits next to the real font and looks like one. `IsTemporaryNameFor` recognises only that exact form for one known target. Nothing can spot temporary files in general, and nothing removes them. `CopyFile` closes its target and only then renames it over the destination. `WriteNewFileDurably` and `WriteWholeFile` return a bare bool and drop errno, so callers can only say "failed".

I'll build the temporary name as a dot-file: "." plus the target's file name plus the same suffix. Old leftovers still exist, so recognition has to accept both forms. I'll factor out the parse into a helper that checks the ".tmp" ending, the dot and 16 lowercase hex digits at the fixed position, and returns what precedes them. `IsTemporaryNameFor` then matches the target name with or without a leading dot, and a new general predicate says whether any name is temporary.

Cleaning is the hard part, because another instance may be mid-write. Guessing from age or size is fragile, so I'll use advisory locks. Every writer takes `flock(LOCK_EX|LOCK_NB)` on its descriptor right after creating the file, ignoring failure. A killed process leaves no lock behind. The cleaner walks the folder and considers temporary names plus caller-given prefixes, so the recycle bin can pass its earlier partial-copy prefix. It checks with `lstat` that the entry is a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, and unlinks only if it wins the lock. For `CopyFile` I'll move the rename before closing the target, so the lock covers the temporary name until it no longer exists. A failed rename then becomes a copy error, and the existing cleanup removes the temporary. If the cleaner's open races with that rename, the unlink by path simply fails.

Another process can claim the same free name in the bin between looking and renaming. So I need a move that refuses to replace: `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to `link` followed by `unlink` of the source, since `link` fails on an existing name. The folder is fsynced afterwards, as `MoveFileOver` does. The caller loops on file_exists. While here I'll add `KindOf`, an lstat-based classifier, so callers can refuse links and special files. I'll also add `SameContents`, a size check then a chunked byte comparison, so the bin can find a hidden original matching a copy.

For messages, `WriteNewFileDurably` and `WriteWholeFile` gain an optional error_code out-parameter. I have to save errno after write/fsync, because close can overwrite it. `WriteErrorText` maps ENOSPC/EDQUOT to "disk space is short", EACCES/EPERM/EROFS to "no write permission", ENOTDIR/EISDIR and ENOENT to folder problems, and anything else to "write failed" plus the system message. Callers of the changed signatures, the recycle bin and the key-file writer, must be updated, and existing callers of `WriteWholeFile` still need a look.

Tests should pin down several things. The new temporary name starts with a dot. `IsTemporaryNameFor` accepts both forms and rejects uppercase hex or a wrong length. The cleaner removes an unlocked leftover and a prefixed file, keeps one locked through a second open descriptor (flock is per open description), and skips a symlink with a temporary-looking name. `MoveFileNoReplace` reports file_exists without touching the existing file. `SameContents` handles equal, differing and empty files. `WriteErrorText` maps ENOSPC as expected.